The Type column in the local folder view does not work: working out a row's type asks the model for that same column's display text again, so it never finishes properly. Files, folders and symlinks should each show their proper type text.

In `LocalFolderModel`'s data override, column 2 builds a `RemoteEntry` so it can reuse `assignTypeAndIcon` and `entryTypeAt`. The name comes from `fileName(index)`, and `fileName()` asks for this index's display text. The index is the column 2 one, so the call comes back into this same branch. That probably recurses until the stack runs out, and at best it yields the wrong name. The flags also come from two more lookups, `fileInfo(index)` and `isDir(index)`.

I'll fetch `fileInfo(index)` once and take the name, `isSymLink()` and `isDir()` from that `QFileInfo`. The model's own `isDir(index)` is another option, but using one info object keeps everything consistent and avoids any further display-role lookups. A symlink should still count as a symlink before it counts as a directory, so a link to a folder keeps the link type. A test should open a folder holding a plain file, a subfolder and a symlink, and check the column 2 text for each row without hanging.